In the Catalogo window, the catalogue can only be searched by the words in title names. I want to narrow the results by what is inside the titles: maximum frame height, video codec, audio and subtitle language (present or missing), HDR, and shorter or longer than a length such as "80m" or "3h". I also want the list to show these details.

The window's header declares only EDCATFIND for the search words, next to the result list LVCATFIND and the status label. The catalogue now has a CatalogFilter and a FindTitles that accepts one, so the window needs controls to drive it. I am adding a QSpinBox for the height, where 0 means any and is shown as "tutte". There are line edits for codec, audio, subtitle and the two lengths, with "senza" checkboxes for the language filters and one for HDR. A single FilterFromControls builds the filter, so each control's change handler does not assemble it separately. A length that ParseDurationText rejects is left out rather than blocking the search. The header needs QSpinBox and QCheckBox includes.

Edge cases to cover. The filters alone, with no words, should list every title that passes, and titles whose details were never read pass none of them. When both words and filters are set, both must hold. The test should pin these cases: audio "ita" and its "senza" inverse, the height 576, words combined with "2h" and "1h", and "1x" ignored. It should also check the new Durata and Audio columns.